The group panel boxes of a right-to-left grid respond in the wrong places. Painting mirrors the panel, but hot tracking, pressing a box, and clicking its in-title filter button still use the unmirrored positions. The filter button is placed on the wrong side twice over. Clicking the filter button of a second box while another box's list is open closes that list and immediately opens a new one. The wanted behaviour is that the panel's boxes and buttons respond where they are drawn, in both directions, and that a click while any filter list is open only closes it.

Right now the group panel keeps each level's box in `GroupPanelRect`, offset by the panel's `Top`. `GroupPanelLevelAt` and `GroupPanelMouseDown` test the mouse against that rectangle as it is. For a right-to-left grid the canvas is mirrored when the panel is painted, so the boxes appear on the screen at `ClientWidth - Right .. ClientWidth - Left`. Hit testing, however, still looks at the unmirrored place. `GroupPanelFilterButtonRect` makes it worse: in right-to-left mode it moves the button to the box's left edge. That rect is also used for painting, so the mirrored canvas puts the button at the screen's right again. The painted button and the clicked button therefore disagree.

The fix is to keep a single coordinate system per purpose. `GroupPanelFilterButtonRect` becomes purely a painting helper that always puts the button at the inner right edge; the mirror then carries it to the visual left. For the mouse side I'm adding a small `ShownBox` helper that mirrors a box against `ClientWidth` when `UseRightToLeftAlignment()` holds. I'm also moving `LevelBox` above `GroupPanelLevelAt` so that both hot tracking and pressing go through `ShownBox(LevelBox(...))`. Mirroring the mouse point instead would also work. Mirroring the box is better because the same shown box is what I pass to `ShowInTitleFilterListbox`, so the list drops down under the box the user actually sees.

For the button hit inside a box I'd rather reuse `InCellButtonHit` than recompute the button from `GroupPanelFilterButtonRect`. It probably already knows where an in-cell button sits for the current direction. It also hands back the button rectangle, which I store in `FTrackingStateRect` so the press is tracked like other title buttons. I still need to check that its right-to-left handling agrees with `ShownBox` for these boxes. The open/close rule also changes. Today a press on another box's button while a list is open closes that list and opens a new one. Now any press while a list is open only closes it, which matches how the title filter lists behave elsewhere. I set `FInTitleFilterListboxGroupLevel` before showing the list, so anything that runs during the show already sees the right level.

There are a few related fixes. `LayoutGroupPanelTitles` measures text with the window's font metrics. Without an allocated handle it should simply return and wait for the window to be created. `BeginGroupPanelTitleMoving` should call `CancelMode()` first so that a held box or a pressed title button does not leak into the drag. That way a refused drop leaves the grid in `dgsNormal` with the move line hidden.

The group panel title also needs `DrawByThemesOverLines` set the way column titles set it: when the fill is themed and the paint style's title fill element is `gtfeSplitButtonEh`. Otherwise the themed panel boxes draw their lines differently from the titles beside them. In the aggregate menu area, the shared menu item class gains a `TitleMenu` field, so items built for the indicator title menu can say which entry they stand for. Its default is `itmVisibleColumnsEh`.

The tests should run the same scenario for `bdLeftToRight` and `bdRightToLeft`, computing each box's screen rectangle by mirroring against `ClientWidth`. They should check that hot tracking finds the box under a caption point. They should also check that a press on the visual filter button opens the list, and that a press on another box's button while the list is open only closes it. A box with a title button should be held as a button, and a dropped title should be inserted at the place it is shown. Separately, the test for a refused grouping should check the exception message, an unchanged level count, `dgsNormal` state and a hidden move line.